Loading groups from an XML backup takes every key, address and name as it finds it. Today a group key can come back as anything, a member's address can hold several addresses or other junk, and names can carry characters that later reach the console. A backup that has been hand-edited or damaged can therefore load state that cannot be stored again or delivered to. Loading should accept only real keys and single addresses, and should tidy names. A bad backup should fail the load with a logged reason, not bring in broken entries.

At present LoadFromXml reads each group's name and key and only checks that both attributes exist. MemberFromXml checks that the required attributes are present, lower-cases the member and owner addresses, and maps the role, wait and action texts. Nothing checks the shape of a key or an address, and names are copied as they are. Keys are joined with ";" when stored, so a key or address with a ";" in it, or one that could never be delivered, breaks the data later, far from where it came in. There is also no limit on how many groups a file may add.

The rules already live in mInput: IsKey, IsAddress, IsMemberAddress and CleanName, which other paths probably use too. I want the loader to apply the same rules and not invent its own. A small Checked helper returns the flag and logs the offending value through g_Debug's OutCustomError under "CGroups.LoadFromXml", so that one line per field keeps the reason visible. The owner address and the action key may be empty, so they are checked only when they are set. The member address goes through IsMemberAddress, not IsAddress, which probably allows the wider forms a member may use. Group names and member names are run through CleanName. Stopping at kMaxGroups keeps an oversized file from loading without end.

The address checks come after lower-casing, so case alone cannot make an address fail. Tests have to change: fixtures that use keys like "k-" + address or "g-" + name would now be rejected, so they need keys of the generator's shape. A test should load a backup that holds a ";" key, a multi-address email or a bad owner, and check that LoadFromXml returns false.